The player has no shuffle, no timed picture slide show, and no hardware video decoding. Users want each of these as an opt-in choice from the menus. Each should stay off until chosen. Once chosen, it should be remembered in the settings file, so the default behaviour stays exactly as documented.

Application today builds its search, its transport and the main window in start(), and filters key presses to drive the transport. Nothing anywhere holds the optional behaviours. I want one object, Extras, that owns these additions. Application creates it after Form_Load, handing it the app and the play menu so it can put its checkable actions there. Application keeps only a forward-declared raw pointer and an extras() accessor, so this header does not need Extras' header. Putting these behaviours into MainWindow or Transport directly would scatter them through the documented code.

The object needs two hooks. The event filter tells it when the user presses a key or a mouse button, which should stop a slide show. The search completion tells it when pictures are shown, which should start one. The event filter can run before the object exists, so it must check the pointer for null. The settings keys live under an [Extras] section, and that section must not be written until something is chosen. Tests should check that the section is absent by default. They should check that shuffle plays each row once per round, with Previous and Next retracing the order, and that hardware decoding reaches mpv as auto-safe. They should also check that a slide show steps the pictures and that a key stops it.